NeoBook calls nbExecAction and nbEditAction with a third argument: the highest index of the parameter slots it is passing. Our plug-in ignores it and reads up to eight slots whatever the host actually supplied. For an action called with fewer slots, it reads whatever memory follows the block, and this can fault. The plug-in must read only the slots the host passed and treat any later slot as empty. Separately, nothing checks that every action hint reaches the host with exactly the intended text, so a stray fragment or a lost line feed goes unnoticed.

Today the exported nbExecAction takes only an id and a char** block, and so does nbEditAction. The tests each declare their own local typedefs, such as ExecProc, EditProc and MessageProc. The test host hides the problem. NbHost::Exec appends a trailing nullptr to every block, with a comment saying it only guards against a stray read. A real host gives no such guard, so the plug-in's habit of reading a fixed eight slots is never caught by the suite.

The root cause is the signature. The host passes its highest slot index, and we drop it. The probable consequence of dropping it is the over-read described in the task. The fix is to take highIndex, read only that many slots, and change the convention to HOSTCALL. The exports and the callbacks then share one declared set of proc types, and the tests and harness use those instead of their own copies.

I will not make each catalogue routine bounds-check its own slots. Instead, the entry point copies min(highIndex + 1, 8) pointers into a local eight-slot array, and the rest stay null. This keeps every action body unchanged, because they still see eight readable slots. For edits, the same block copies the host's slots back on every exit path, including after an exception, because a replaced slot already holds a freed pointer on the host's side. Anything the edit routine wrote past the host's block is released, so the host never receives a text it has no slot for.

There are several edge cases. A null params pointer must read as all empty. A highIndex of -1 means an empty block. A highIndex beyond seven is clamped to eight slots. The existing null-block test keeps its behaviour: kxTrimStr answers TRUE and kxNumberToRoman answers FALSE with the same LastError text. It now passes an explicit highIndex, 1 for the null pointer and 7 for the eight-element null arrays.

Other places change with the signature. The test host drops its guard pointer and passes block.size() - 1. Edit passes slots.size() - 1. The registration calls lose their void* casts. The scripts test's recording processor becomes a void HOSTCALL function. In this test file, the local typedefs give way to the shared ExecActionProc, EditActionProc and MessageProc.

The new slot test has to fault for real on an over-read. I allocate two pages, make the second PAGE_NOACCESS, and put the block at the very end of the first, with a text at end[-2] and the result name at end[-1]. The test then checks these calls:
- kxTrimStr with highIndex 0 returns TRUE and writes nothing.
- kxTrimStr with highIndex 1 sets Result to "a".
- kxIfThenStr, which declares four slots, is given two and writes nothing.
- kxGUIDStr with highIndex -1 at the block end runs without reading anything.
- Id 1 with a single slot runs too.

The hint test walks the shared kHints table under the Russian locale. For each row it checks that the host received that name with the row's id and the row's hint in CP1251. It also pins kxIsHostAlive: its hint must end with the expected second line and contain exactly one line feed.